The clip section records a clip to the drive and plays it back, but once the section ends nothing keeps that clip. Another section that needs video playing underneath it has no clip to use and no way to start a play. After a successful record, the clip should stay available. Other code should be able to ask for its first and last play positions, and to play it once more on the same board. While that play runs, the caller needs a hook it can use every few milliseconds, so its own work happens during the play.

Right now `Run` acquires the bus, calls `Record`, prints the result, and then plays with a shared `SnapshotTaker` that copies the output every `kSnapshotEvery` fields. The recorded fields live only in the demo object's `clip_`, and that object is gone when `ShowClip` returns. So to give another section something to play, I have to keep the clip beyond the section's lifetime. I keep it in a file-level vector, filled only when `Record` succeeded and `clip_` is not empty. A failed or empty record then leaves nothing behind, and the positions query returns false instead of reading the front of an empty vector.

For the second play I want to reuse `Play` as it is rather than write a second play loop, since `Play` already handles the status reads, the queue index and the state word. A new `PlayAgain` method loads the stored clip into `clip_`, stores the callback and passes `Play` a local, idle `SnapshotTaker`. That taker is never scheduled and has no board pointer, so no snapshots are taken. The loop may still set its `active` flag once playing has been seen and enough fields have shown. I think that is harmless, but it still needs a look in `Play` to be sure nothing else reads the taker. The callback is an optional `std::function` member, called once per loop turn right after the status is read, and skipped when it is empty. The existing `Run` path never sets it, so its behaviour should not change.

The outside entry opens the board from the context and acquires the SCSI bus directly. It bails out with a printed reason if the board cannot be opened or the bus cannot be had, and it releases the bus after the play whatever the result. It also refuses when there is no stored clip or no hardware in the context. The header needs the two declarations plus `<cstdint>` and `<functional>`.

A test should pin down four things. First, the positions query returns false before any record and returns the first and last `position` of the clip after one. Second, the replay returns false with no clip. Third, the callback fires repeatedly while the play runs. Fourth, the bus is released after both a successful play and a failed one.